Converting a list of files is implemented twice, and the two copies behave differently. velinor-cli runs several converters at once with its own scheduler. The window runs one converter at a time and blocks its event loop while each one works, so the window cannot respond during a long run. Neither tool can spread one long document across several processors. Both tools should convert with the same behaviour: parallel work that ends with the same files on disk as a one-after-the-other run, files reported in list order, and a clean way to stop.

Today `Batch` does all the conversion work itself. It keeps a `Job` per file, with the converter runs, a `QProcess`, a scratch `QTemporaryDir`, an `errorTail` and the file's problems. It also keeps a `waiting` deque in list order and an `active` list. It plans page counts on a `QThreadPool` that checks a `StopRequest`, and it uses a `killTimer` to stop converters. The .cpp holds the name-clash test and the code that keeps the last lines of standard error. The scheduler works per file, so one long document still uses a single converter at a time. The window has a separate run loop that blocks.

The window cannot simply reuse `Batch`, because `Batch` writes to stderr, words its messages in velinor-cli's options and produces an exit status. So I am moving the scheduling, planning, processes and stopping into a shared velinor engine. That engine schedules page ranges rather than whole files. It reports each file as a result value with an outcome, exit code, error tail, a rename-failure flag and the too-tall image. `Batch` shrinks to its `files`, `Progress`, the engine, `anyFailed` and `interrupted`, plus a `fileDone` slot that turns results into messages. `refusal` stays, and it probably now builds its text from the same result type, so the engine's refusals and the pre-check read the same.

There are a few edge cases. Files whose names could clash must still run one after the other and in list order. ".tns" renaming differs: the window renames every image matching the prefix, while velinor-cli renames only the file's own images. Stopped files are not reported, and their images are not renamed. The window's event-loop code and its close handling need updating too, and probably so does the build file.

Tests should cover these points:
- Reports arrive in list order even when files finish out of order.
- Clashing files are serialised.
- Refusal and too-tall messages read as before.
- The exit status is right after a failure, a crash or an interrupt.